The sentence "The run did not finish." that ends failure messages is typed out separately in each place that reports a failure. This covers both the handler boundary's boxes and the dialog shown when a clicked point cannot be projected, and the tests repeat the literal too. Any change to the wording means editing every copy, and a copy that is missed drifts. I want one shared wording for that closing sentence, so every message says it the same way and the tests check that same wording.

Today the handler boundary test expects texts like "An unexpected failure ended it: vector::at. The run did not finish." with the closing sentence written out in each case. That covers standard-library exceptions, non-exceptions, a HandlerEnd, and filesystem errors. The code that projects a clicked point into network coordinates builds its message the same way, ending in "then try again. The run did not finish." So the sentence lives as scattered literals. Nothing ties them together, and a rewording in one spot leaves the others stale.

I'll move the sentence into a single constant, UnfinishedRun, in command/handler_failure.h. Then the click-projection code and the handler boundary can append it. The test includes the same header and builds each expected text as the case-specific prefix plus UnfinishedRun. Because the array of cases is brace-initialized with std::string members, I copy the constant into a local std::string, `unfinished`, so the concatenation reads cleanly. Comparing against the shared constant rather than a literal pins what matters: the prefix, the separating space, and that the shared ending is actually used.

The case for a file the host could not write stays as it is. Its text "/data/net/a.dbf: cannot be written" carries no closing sentence, and it should keep carrying none, so the test still shows which failures get the ending and which do not. The iso-poly test that checks the projection message ends with "The run did not finish." also probably needs to switch to the constant. Any other places that spell the sentence out still need a look.